When a contract action is refused because the contract was deleted or renumbered elsewhere, the record form now tells the user twice. First comes the refusal message ("没有写入任何内容…"). Then the reload adds its own notice that the shown contract is no longer stored. The user should be told once, in the words that say the contract is gone.

Separately, 作废 of a draft is allowed when the form last saved a contract with the same number. If that draft was deleted and another contract was saved under its number since, 作废 wrongly stays enabled for the new one. It should follow the exact row this form saved.

Today changedElsewhere, commandRefused, the Changed branch of Command2_Click and submissionRefused each call Prompt::show with the refusal text and then showStoredKeepingTyped. That reload goes through showStoredContract. When the row under the shown number is another contract or none, showStoredContract says ledger::shownContractGoneText itself. So a deleted contract produces two prompts back to back, and the first one is vaguer ("已被删除或已在别处被修改").

I don't want showStoredContract to go quiet, because its gone text is the precise one. So the refusal paths that reload should skip their own prompt when the contract is gone. I'll add shownContractGone, which takes currentContractId and compares it with ledger::readContract on the shown number, plus refusedThenShowStored, which prompts only if the contract is not gone and then reloads. An ID of 0 means there is nothing to compare, so the refusal is still told. Every reload-after-refusal path has to go through the helper. In Command2_Click the Changed-and-editing case must return before the generic prompt. In submissionRefused the plain prompt stays only on the branch that does not reload. NumberTaken and the non-editable case keep their prompt as before.

For 作废, m_savedDraft holds a number, and showStoredContract clears it when it notices the contract is gone. That misses any path that never reloads, and a number can be reused. I'll store the saved row's ID (m_savedDraftId) and require it to be nonzero and equal to currentContractId in lifeButtons. The clearing in showStoredContract then becomes unnecessary. open and clearShownContract reset the ID to 0.

A test should delete the contract behind a status action and check that exactly one prompt is told, and that for the deleted case it is the gone text.